When the database disk is full, saving a form does not say so plainly. A full disk is no fault of the program. It should be treated like a database that is away, busy or read-only. The clerk should get a clear message that nothing was written, and the typed edits should stay in the form.

Today fktAllFormSafe catches std::exception and uses a dynamic_cast to db::DbError to check whether the kind is anything other than Other. If so, it calls fktAllErrorHandler, returns a FormChanges marked refused, and the edits stay. The same cast-and-compare test is copied into frmAktionen::saveEdits and frmLohnsplitting::save. A disk-full error from PostgreSQL (53100) or SQLite (13) currently maps to Kind::Other, so it falls through as if it were a program fault.

My plan is to add a Full kind with its own faultText, and to let tellDatabaseGone warn for it the same way it does for Damaged and ReadOnly. I also want one shared test, db::outsideFailure, that returns the DbError or nullptr, so every catch site decides the same way instead of keeping its own copy of the cast. The condition stays the same (kind not Other), so Full is covered automatically. I will update the comment to name "full" among the outside failures. A test should check that an error with SQLite code 13 makes fktAllFormSafe return refused and write nothing.